The outline reader checks "area.dat" by path (whether it exists, is a regular file, and how large it is), then opens that path again to read it, so the checks can apply to a different file. The checks should apply to the file actually read, including one the caller has already opened.

Today `OutlineFile::read` builds a `QFileInfo` and refuses a missing path, a non-regular file, or one over `MaxFileBytes`. Only then does it open a `QFile` by name. If the file changes between those two steps, the checks describe something other than what gets read. I want to open once through `OpenedFile` and run `fstat` on that descriptor. `S_ISREG` and `st_size` then replace `isFile` and `size`. `read` becomes a thin wrapper over an entry point that takes an already open fd. I don't want to keep `QFileInfo` and add a second check after opening, because that would still leave two views of the file. Whether the not-found failure still comes out as `FileNotFound` depends on how `OpenedFile::open` maps errno, and that needs a look. The grow-while-reading guard, which reads one byte beyond the measured size, carries over unchanged.

While I'm here, I'm renaming `MaxPoints` to `MaxPointsRead`, probably to make clear that it limits what the reader accepts. Every use has to follow: the parser and its comment, the unit tests, the hostile-folder test, and this fixture generator, which uses it for the "worst" outline and the "too-many-points" ring. The tests should still pin down two things. Exactly `MaxPointsRead` points must parse. One more must fail with `OutlineTooLong` and "El máximo es de 100.000 puntos."